When some files can't be packed or are left out past the file list's limit, a Send still goes ahead and flashes a partial site to the device. Users want an option to send nothing at all unless every file fits. The setting should be remembered between runs like the other Send options.

Today LoadSendOptions reads ContentTypes, Gzip, SiteRoot, VerifyAfterSend, Retries, Window and the rest from the [Kelvarin] section. SaveSendOptions writes the same keys back. There is no setting that makes a Send refuse a partial image. SendFiles always passes the packed image on to SendImage, even when files were skipped. The refusal belongs in SendFiles, where PackResult::Complete() can be checked before the link is used. It does not belong in the dialog, which sees only file paths and not what the packer managed.

The option lives in SendOptions as allOrNothing. I am adding an "AllOrNothing" key and persisting it exactly as VerifyAfterSend is persisted: Flag(true) means on, and anything else, including a missing key, means off. The load and save sides must use the same key and encoding. A test should round-trip the flag through SaveSendOptions and LoadSendOptions, and check that a missing or odd value reads as off. A second test should check that an incomplete pack with the flag set leaves the link unused and reports nothingSent.